The thumbnail benchmark writes its 12-megapixel test photos into a temporary folder on every run. Going to 100 photos would make that setup slow. The photos should be written once into a folder beside the benchmark and reused on later runs, so runs start fast and measure the same files.

Today writePhotoLikeJpegs creates the folder's photos unconditionally. It opens each path with QFile and writes the generated JPEG without checking the result. That is fine for a throwaway temporary directory. It is not fine for a folder that persists across runs. If a run is interrupted mid-write, a truncated photo would stay there, and a "does it exist" check would then reuse it forever. So the new helper writes each photo through QSaveFile and commits it, which means only complete files land under the final name. It skips paths that already exist, creates the folder with mkpath, and keeps the same zero-padded naming as the existing helper, so the files line up.

I'm leaving writePhotoLikeJpegs alone for callers that still want fresh files. The cache key is the folder: the benchmark should put the size into its path, because the existence check does not look at dimensions or content. A change of size then gets its own photos instead of stale ones.